When the app's file dialog opens without being told where to start, for example to import a file, it lands in whatever folder the process happened to be started from. That folder means nothing to the user and may be unhelpful or odd. The dialog should open in the user's home folder the first time. After that it should open where the last file was chosen, so that repeated imports don't mean browsing back each time. Choosing a folder as such, such as a drive, should not change where the next file dialog starts.

QtFileDialogs builds a QFileDialog for openFile and openFolder from a FileDialogs::Request. When the request names no directory, nothing seems to set one. Qt then probably falls back to the current working directory, which is where a bare import dialog opens today. The fix belongs in QtFileDialogs itself. It should remember a starting folder across calls: the home folder until something is picked, then the folder holding the file last accepted in a file dialog. Hooking each caller to pass a directory would spread the same memory across every view that opens a file. Keeping it in the one object the views already share keeps it in one place.

A folder picked through openFolder is a different matter. A drive or destination chosen as a folder says nothing about where the user keeps files to import. So accepting a folder dialog must not update the remembered start. I also need to check how a request that does name a directory interacts with this. The folder test that already exists expects a given folder to win, so the remembered folder should only fill in when the request leaves the directory empty. I should probably check the save path too, to see whether a saved file also counts as "the last file chosen".

The test needs a real QFileDialog, so it finds the dialog among the window's children, reads directory(), and rejects it. It should pin down three things. First, with nothing picked, the start is QDir::home(), never the working folder. Second, after accepting a real file in a temporary folder, the callback receives its absolute path and the next dialog starts in that folder. Third, after accepting an openFolder dialog on a different temporary folder, the next file dialog still starts in the first folder. The file has to exist on disk so the dialog accepts the selection.